The app probe's open timing stops as soon as any reader token is drawn. When a book reopens at a saved position, that measures the wrong moment. I want an optional way to make the open measurement end only once the word at the restored position is on screen, so reopen timings are meaningful.

Right now, after `cover.click()`, the probe polls with requestAnimationFrame until `document.querySelector` finds either any `#app .reader-tok` or `#app-message.is-error`. Then it records `opened` as the time since `started`. For a fresh open that's fine. For a reopen that restores a position, the first rendered token may be from the wrong place, for example an early chunk drawn before the jump to the saved spot. So `opened` can read too short.

I'll read an optional `token` query parameter. If it is present, the selector becomes `#app .reader-tok[data-i="N"]`. I pass the value through `Number()` so the attribute selector gets a plain number. A non-numeric value would give `NaN` and wait until an error shows instead. Without the parameter the selector stays the generic `.reader-tok`, so current runs behave the same. The error fallback stays in the same selector list, so a failed open still ends the wait. This assumes tokens carry a `data-i` index, which I still need to confirm in the reader's rendering code.

A test should check that the probe with `token` waits for that specific index, and that without it timings are unchanged.